A damaged stored font record can hold an absurd character height, such as a huge positive or negative lfHeight. Today that value goes straight into the Qt font's pixel size, or into a cell-height computation that can overflow. The result is an enormous or nonsensical font. Such a height should instead become the largest sensible font size, so that broken files still open and render sanely.

Right now fontFromLogFont passes -lfHeight directly to setPixelSize when the height is negative. Negating the most negative int is undefined. When the height is positive, it goes to emOfCellHeight, which computes cell * cell in int arithmetic before dividing by the measured ascent plus descent. A big cell overflows there. The only guard is a lower bound of 1, so an inflated em size can still come out. Only a damaged record would carry such values, but the program shouldn't build a gigantic font or hit undefined behaviour from one.

I'll add a shared bound, maxFontPixels, in the header next to LOGFONT. It's a height no real page exceeds, and I'll document it as the largest height a stored font produces. In fontFromLogFont I'll clamp lfHeight to plus or minus that bound in 64-bit before narrowing, so negating it is always defined. In emOfCellHeight I'll do the multiplication in double and clamp the result to between 1 and maxFontPixels, because the em size of a cell near the limit can exceed the cell itself. Zero still means the default size, and the measured <= 0 fallback stays as it is. Tests should cover INT_MIN heights giving a pixel size of maxFontPixels, INT_MAX heights giving one no larger than maxFontPixels, and ordinary heights coming out unchanged.